The form registry gives callers one named accessor per window, such as forms().finaliza() or forms().senhas(), while loading and unloading are already generic, as in isLoaded<T>() and unload<T>(). So every new window means another hand-written accessor, and call sites mix two styles for the same window. We want windows reached through a single typed lookup keyed by the form's class, matching isLoaded and unload. All test helpers that drive windows, such as the operator that answers closing dialogs, should use that lookup. Their behaviour must not change.

The Operator helper's act() checks each dialog in turn: finaliza, senhasfechamento, exporta2 and autorizado. It first asks forms().isLoaded<T>() and then calls a per-form accessor like forms().exporta2() to test visibility, click Command buttons, type into Text1 or read File1's items. The guard is already templated, but the access is a named function. Once the registry exposes only a template accessor, form<T>(), those named calls no longer fit and have to become form<finaliza>(), form<senhasfechamento>() and so on. I am choosing the template over keeping the named functions beside it, because one generic path fits what isLoaded and unload already do. It also stops the registry from growing a method per window.

The conversion is mechanical. I keep the order of the checks, the entries pushed into seen and listed, and the choice between clicking Command2 and typing password_ then Return. Other tests touch these windows too: the prompt table, the opening test and the start-window test. They need the same treatment. One case is awkward. The class named start collides with the start local in the opening test, so there it has to be written form<::start>(). Where a type name is shadowed like that, I have to qualify it. One converted line in the prompt test also grows too long, so it gets rewrapped, with no change in meaning.

The test runs themselves pin this down. The Operator still has to record the same sequence in seen and collect the same exporta2 file names, and the prompt and opening tests must pass as before. A build catches any named accessor I miss. I should still probably grep the wider code for leftover forms().name() calls outside the tests.